Videos are not smoothed under the same rules that Flash Player uses. When a video is drawn larger than its native size, whether the pixels are blended or left blocky should depend on three things: the render quality, the stream's own smoothing flag, and the movie's version. At Low quality, video is never smoothed. Newer movies follow the stream's flag. Older movies ignore the flag and go by quality, and at High quality only a single-picture stream is smoothed. Getting this right matters because scaled video looks visibly different either way. A test should pin the behaviour down.

In `Renderer::Paint`, the quality already decides the sampling grid, and `SmoothBitmaps` is set for High and Best. Video smoothing needs its own rule because it depends on more than quality. The rule I am adding in `Paint` is this. Low means never smooth. A movie of version 8 or later smooths by the stream's flag. Below that, Medium never smooths, High smooths only a stream with a single picture, and Best always smooths. The draw path for video still needs a look to make sure it honours this choice per stream, including counting packets for the single-picture case.

To test this I want a picture whose pixels I know exactly, so the only variable is the scaling filter. H.263 and VP6 pass through YUV, and that adds conversion noise. Screen Video carries zlib-packed BGR rows, and the decoder turns non-4:2:0 output into BGRA with point sampling and bit-exact rounding. So I build a tiny stream in the test: a two-by-one picture, black then white, packed with zlib's `compress`. It goes in one packet whose header gives the image size and the compressed length. The test file therefore needs zlib. The helper takes the character id, the smoothing flag and a packet count, because the High-quality rule for old movies turns on whether the stream has one picture or several. Repeating the same packet is enough to make it a multi-picture stream.

In the test I place the video scaled fifty times, so it covers 100 by 50 pixels. The boundary between the two source pixels then falls at the middle column. The far points, x 10 and x 90, must stay pure black and pure white in every case. That checks the picture itself decoded and placed correctly. The probe at x 47 sits just left of the boundary. Without smoothing, nearest sampling gives exactly 0 there. With bilinear filtering the value lands strictly between 0 and 255, so the test only asks whether it is strictly in between. That keeps it independent of the exact filter weights.

The cases cover each branch. At version 10, Low with the flag on is still blocky, so quality overrides the flag. Medium follows the flag both ways, and Best with the flag off is not smoothed, which shows newer movies obey the flag at any quality above Low. At version 7, Medium with the flag on is blocky, showing the flag is ignored. High smooths one picture but not two, even with the flag on. Best smooths two pictures with the flag off. Version 7 and version 10 fall on either side of the version 8 cut-off. Each run sets `M->Version` and replaces dictionary entry 20 with `insert_or_assign`, and a scoped trace names the case.